The Windows branch of `random_access_file::open` is wrapped by hand in a way the project's formatter does not produce. The `CreateFileW` argument list and the `regular_` assignment break lines differently from what the formatter emits, so a format check flags this file and any later edit here drags in unrelated whitespace. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour.

The code itself is correct. `CreateFileW` opens the path for reading with all three sharing flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens too. The handle is wrapped with `_open_osfhandle`. `regular_` is set only when four things hold: the handle is a disk file, `GetFileInformationByHandle` succeeds, the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, and `GetFileSizeEx` succeeds. The trouble is only the line breaks. The `nullptr` security-attributes argument sits at the start of the line after the sharing flags instead of ending that line. The `regular_` expression keeps a continuation layout the formatter would not choose under the project's column limit; it prefers breaking after the `=` and packing the operands into two lines.

I will reflow exactly what the formatter produces rather than pick my own layout. Hand-picked breaks would just drift again on the next format pass. Every token must stay in the same order. This matters most in the `&&` chain: its short-circuit order keeps `information` and `size` from being read unless the earlier calls succeeded, and `size_` depends on `regular_`. No test can observe the change. The useful check is that the formatter leaves the file unchanged and that a Windows build still compiles. Other files the formatter touches probably deserve the same look.